Text pasted or dropped into the entry box is judged all or nothing today, so "12a3" or "4567" is refused outright. Instead, the box should keep the digits that fit: drop non-digits and, past three digits, give up the newly arrived ones so the earlier text stays.

Today the entry box has one rule, FilterEntry, which looks at a single key (a character code, 8 for backspace) against the current text. It admits only digits and backspace, and refuses anything but backspace once the text holds three characters. A paste arrives as a whole string, so a per-key check does not fit it. Mixed or overlong input ends up either refused or, in the fuzz script, typed through the key filter one character at a time. I want a second static rule for whole arrivals. It takes the box's text with the arrival already in it and the cursor just after the arrival, and returns the kept text along with the adjusted cursor. The cursor matters because the widget has to put it back in place.

The rule keeps the digits and moves the cursor back past any dropped characters that were before it. If more than three digits remain, it first removes the ones right before the cursor, since those are the newest. When the cursor is at 0, nothing was inserted, so the excess comes off the end instead. I'll pull the three into a named constant and use it in FilterEntry too. The tests should cover a paste in the middle, a paste before the old text, a cursor at the start, blanks and signs, text with only letters, and empty text. The fuzz target's paste step should call this rule at a random position and check that the result is at most three digits.